Searching the logs skips 毎日新聞 entirely, since only the first six sites and then the feeds are searched. A keyword typed in full-width form also misses headlines that use half-width characters, and the reverse. Users want every site searched and an option, kept between sessions, to match full-width and half-width forms alike, so that matching articles are not silently missed.

Today LogSearchJob::Run does the walk over sources itself. It loops site from 0 while below kSearchedSites (6), calling SearchSiteLogs for each. Then it reads the feed list and calls SearchLogFile on each feed's log, posting a batch of rows per source when the batch is non-empty. Site 6, 毎日新聞, is never reached. Matching folds only A-Z case. The window and the terminal program should walk the sources the same way. So I would rather let the core's SearchLogs run over SearchedSources than keep a second copy of that loop here. The job then only passes a per-source done callback, which posts the rows gathered so far and starts a fresh vector. Empty batches still post nothing. Stop still works through showStatus throwing SearchStopped.

The header needs the options type, so it includes the core log search header, and Start and Run take a SearchOptions by value. The lambda in Start captures it alongside the keyword. The window supplies SearchOptions from its new checkbox and saves the choice. A test should check that 毎日新聞's rows appear, with a genre even though its category has no marker. It should also check that width folding only applies when asked, that rows still arrive per source in order, and that a stop ends the scan.